The plan-view coordinate type is being renamed from PlanPoint to PlanePoint. The route window and the canvas test helper still name the old type, so they no longer match the canvas's pointed signal and wheel-zoom helpers. Both should use the new name, and behaviour should not change.

The route window connects PlanCanvas::pointed to a lambda that takes std::optional<PlanPoint>. The lambda writes the X (north) and Y (east) readout to three decimals from at->x_m and at->y_m. It is probably left empty when there is no point. The canvas now emits the renamed type, and a lambda whose parameter names a type that no longer exists will not compile. So the fix is to make the lambda take std::optional<PlanePoint>. The body already reads only x_m and y_m, and I expect those fields survive the rename, so I leave it as it is. I would rather not keep a typedef alias under the old name. That would hide any spot I missed and leave two names for one thing.

The test helper zoomAt needs the same rename in its parameter. It passes the point to frame().toPicture, which probably takes the new type already. I still need to search the project for other uses of PlanPoint. The canvas tests should keep checking the coordinate readout and zoom-about-point behaviour. Nothing beyond the build is expected to change.